The compiler does not give the host a single clear signal that compilation has begun. When it rejects a program, such as one using an undeclared variable, the caller needs the error's line and column, the same position left on the compiler, and a program that visibly ends in a translation error.

The host, an IDE or console front end, needs to reset its state once per compile. It also needs to put the cursor on the offending token when compilation fails. So I want a start callback that Compile invokes exactly once per call, before any translation begins. When an ECompileException is thrown, it should carry Line and Col, and the same values should stay readable on the TCompiler after the throw. That way a caller that only inspects the compiler after catching still finds the spot. The compiled program should also not be left half-written: its last cell, at CodeSize - 1, should hold opTranslationError, so running it fails cleanly.

The test compiles a short "главная" block with a valid "вывод 1;" and then an assignment to an undeclared x. It expects Line 2 and Col 3. I still need to check that this matches the indexing SourceLines and the lexer actually use, since which row and column count from zero affects the numbers. The test also checks that the hook fired once, not once per line or once per statement. It records a non-fatal failure and carries on if no exception is raised.